Level 5, with its sky-blue speed spot, long track, ramp and gap, has no playthrough coverage. The bot only knows routes for levels 1 to 3, and asking it to play any other level quietly runs level three's route. Nothing checks that a player who follows the level's own instruction (take the speed spot, hold W down the track) clears the gap and reaches the flag. Nothing checks either that the gap really needs speed mode, or that a clumsy first-time player can finish the level. The bot should play level 5 through, and the gap's demand for speed should be tested.

The bot's level dispatch sends case 1 to playLevelOne and case 2 to playLevelTwo. Everything else falls to the default, which is playLevelThree. So a request for level 5 runs level three's route on the wrong map and fails in a confusing way, or, worse, passes for the wrong reason. The clumsy playthrough also starts its level with startWith, pressing Enter for level 1 and key::function(level) otherwise. The title screen's keys only reach level 3, so level 5 can't be started that way. Later levels need startAt, which starts the game the way --level does.

The route follows what the level tells the player. Tobble rolls to the speed spot at (47, 10, 0). There I expect Speed to be in modeAvailable and the state to read "speed", so a broken pickup fails at the spot rather than later at the gap. Next he runs west down the track with W held, steering flat toward x = -60, until he is past x = -48 and on the ground, which should be the landing mat. runUntil gets a limit of 15 for that. Last, he rolls to just beside the flag at (-92, 8, -5) and must still be alive. I'm putting the run in its own helper, runOverTheGap, because the negative test needs exactly the same run.

The existing Playthrough suite runs every level at three work paces: 34, 15 and 5 milliseconds. Adding level 5 there would triple the cost of a long run. I'll add a plain fixture instead, OnePacePlaythrough, that starts the game at pace 15 only, with its own SetUp and TearDown calling startGame and endGame. That keeps suite time in check and still exercises the route. The playLevel dispatch gains a case 5 so the clumsy path and the recorded replays can reach the route through the same switch.

The negative test proves that speed is what carries Tobble over, not just any fast roll. He takes the spot, moves off it to (40, 10, 0) so standing on it can't hand speed straight back, then taps Y. I expect that key to return him to base mode, and I assert that the state reads "base" before going on. Then runOverTheGap should fail and Tobble should be dead. If base mode's top speed ever clears the gap, the level has lost its point, and the message says so. One edge: in this test, runUntil's limit or the landing condition must be what ends the run rather than some unrelated failure, so I also check alive separately.

For the clumsy players, ClumsyPlaythrough branches on level > 3 and calls startAt, leaving the title-screen path as it is for levels 1 to 3. It gets one quick test in which a single first-time player finishes level 5. Level 5 also joins the disabled ten-in-ten loop alongside 1, 2 and 3.

Elsewhere, the resource test's list of expected textures needs the new markerSpeed target at 256 by 256, so the speed spot's marker is checked like the others. The level itself, the --level start and the speed mode are presumably in place already. I should confirm that startAt(5) lands Tobble where the route assumes and that Y is the key that returns him to base mode.